The Qt and Win32 progress windows each carry their own copy of the bar arithmetic and of the stage text ("Lendo o arquivo do Dovrela: 12 de 200 MB"…). The two copies can drift apart. Both windows should take this logic from one shared place, so they always show the same fraction and wording.

Right now both TFJanelaProgress classes hold totalBytes_, clamped to at least 1, and lidosA_. Each has its own Atualizar switch over Etapa. Reading both files fills the first half of the bar and Unindo fills the second, with p.feito capped at totalBytes_. Gravando is full. Each also defines its own TextoDaEtapa (QString for Qt, wstring for Win32) and its own Megabytes rounding helper, which adds 1<<19 before shifting by 20. I'll move both into a portable header, app/progresso.h. That header provides a BarraDaUniao object, built from totalBytes, that remembers lidosA_ and returns a fraction. It also provides a std::string TextoDaEtapa. The Qt window converts that string with fromStdString, and Win32 converts it with Largo from texto_largo.h. Because it is UTF-8, "gravação" has to survive both conversions.

The clamp on totalBytes and the LendoA state carried into LendoB must be preserved exactly. The per-window TextoDaEtapa declarations and the Win32 TextoDaEtapa test go away. The megabyte rounding cases, 0 vs 1 MB at the half boundary, total==0, and 5 GiB, probably belong in a test of the shared function. While touching Win32, I'll replace its static Procedimento with a shared ProcedimentoDe<T> friend template. The window test should keep checking that the bar position and the label text match per stage.